The player can only play a show straight through or render it whole. Authors need a window mode that rebuilds the show whenever its script or files change. Playback should be able to follow the music's position. Renders should be splittable into frame ranges that can run apart into one folder.

Today the CommandLine struct carries window options, a render directory with fps and repeatable --at times, a bench count, help and version. There is nowhere to say "author's mode", "follow the music", or "only part of this render". I add two booleans, dev and syncMusic, and an optional FrameRange for --frames. FrameRange comes from the frame-sequence header, so this header now includes it rather than defining a second pair type. That way the parser can store whatever parseFrameRange returns, and the renderer can use the same type. The header comment that spells out the syntax must match the usage string.

The parser has to reject combinations that make no sense. --frames needs --render and excludes --at. --dev and --sync-music go with neither offline mode, which is the offline() check. Whether the range lies within the show can only be known once the show is loaded. So renderFrames checks that itself and returns 2. Tests should cover each error above, malformed or reversed ranges, and an out-of-range last frame.